Several test files each define their own log-capturing helper. One is a struct with a public `lines` vector and a `Has` lookup, another is a class with a `Lines()` accessor, and one test swaps the log sink by hand. I want one shared capture helper that every test uses the same way, so these copies stop drifting apart.

In this score test, a local `LogCapture` struct installs a sink with `plat::SetLogSink` and appends each line to a public `lines` vector. It keeps the previous sink and moves it back in the destructor, and it offers `Has(text)` for a substring search. The bgm tests have a separate `bgmtest::LogCapture` that exposes `Lines()` and restores its sink by copy. The sound test sets and restores the sink inline, so a failing ASSERT inside the loop returns before the old sink comes back.

I'm moving this into one helper in `testsupport`, in `support/log_capture.h`, with a public `lines` member. Here a `using testsupport::LogCapture;` keeps the existing call sites unchanged. For that to work, the shared helper needs to keep `Has(std::string_view)`; I still need to check that it does. The other callers switch from `Lines()` to `lines`. The sound test wraps its capture in a scope, so an early assert still restores the sink. No behaviour changes, so the existing tests covering log lines are what confirm this works.